Before trusting published udev or blkid facts, the check of a mounted volume looks up its mount point by path text. If a directory above the mount point is renamed, the path can reach a different file system or none, and the kernel gives no signal. The UUID check must look at the mount's actual root.

Today `facts_for_mount` takes a mount point string, the st_dev and a `may_open` flag. It passes the string to `uuid_contradicted`, which opens the path itself. A path resolved again at check time can lead somewhere other than the mount the snapshot recorded, for example after a rename above it. The UUID comparison then runs against the wrong file system, or quietly fails to match `dev`. I'm changing the declaration so that it takes a descriptor `root` for the mounted root. The caller gets that descriptor by walking the mount point, so the check works on a file that is proven to be the mount and not just its text. `root` of -1 takes over from `may_open` false: published facts are kept as they are.

`uuid_contradicted` changes the same way, and the caller moves to a wrapper, `facts_for_volume`, which does the walk. A test should cover three cases: -1 keeps the facts, a root whose UUID is the same keeps them, and a different UUID drops them to an empty ProbeResult.